The test suite keeps re-implementing the same helpers. Each test file launches external programs such as ZXingReader, zbarimg, identify, man and the GS1 table generator with its own hand-rolled process handling. It parses ZXingReader's text output in its own way and computes GTIN/EAN check digits with its own loop. The copies drift apart: some check that the process finished, some ignore timeouts, and each parses reader output slightly differently. I want one shared set of test support helpers that every test uses, so that running a tool, reading its symbols and computing check digits behave the same everywhere.

In this Zint read-back test, readAll starts ZXingReader with a QProcess, waits up to 120000 ms and then walks the standard output line by line. It tracks "File:" to know which file a symbol belongs to, takes the quoted text from "Text:", keeps the hex of "Bytes:" and, on "Identifier:", appends the identifier joined to those bytes. The zbarimg cross-check builds its own QProcess and verifies that it finished within 60000 ms. The GS1 data rows compute the GTIN check digit inline with the weights 3 and 1 from the right. The labels test has its own regex-based ZXingReader parser, and it has a codeOf with the same check-digit arithmetic written another way. So there are at least two ZXingReader parsers and two check-digit loops, and each test decides its own timeouts.

I'll replace the include of CliRunner.h with a shared TestSupport.h. The other tests already move to its runProgram, which returns a Run with out, err and exitCode. They also use a zxingSymbols that returns ZxingSymbol records with file, text, identifier, bytes and centre. Here readAll keeps its map shape, file to list of byte arrays, but fills it from those records. For each symbol it adds the text as UTF-8 followed by the identifier joined to the bytes, the same two entries the old parser produced per symbol. The inline sum becomes a call to gtinCheckDigit on the 13 digits. The zbarimg comparison becomes a direct comparison of runProgram(...).out. Keeping readAll as a thin adapter leaves the comparison code below it untouched.

There are a few edge cases to check. The old parser named the file only when several were passed and fell back to files.value(0). The shared zxingSymbols has to set the file field for a single input too, or readAll will key readings wrongly. That needs a look in TestSupport. The old text extraction dropped the final character after the first quote. The shared parser must return the same text even when the text itself contains quotes. I also lose the explicit QVERIFY on zbarimg finishing, so runProgram's timeout has to surface clearly, probably as empty output that fails the comparison. The bytes must be those of the same symbol as its identifier, not of a previous one.

QProcess is no longer needed here, and the labels, docs, GS1 and symbols tests adopt the same helpers. A test of the helpers should pin down the check digit against known GTINs. It should also cover zxingSymbols on a single file and on several files, checking that file, text, identifier and bytes match what the old parsing gave for this readback test.